Queries written for the source engines (Jet and T-SQL) behave differently when run on the embedded SQLite engine. Their text comparisons, IN lists, BETWEEN, CASE operands and ORDER BY on computed text ignore case, but on SQLite they are case-sensitive. Their LIKE patterns use each dialect's wildcards and character classes, which SQLite's LIKE does not understand. An ESCAPE clause on LIKE is silently dropped from the generated SQL. Pages should get the same rows and the same order they got from the source engines. Server targets should keep their current output where they already behave correctly.

The printer turns the analyzed tree into SQL for one target, and `TargetRules` holds what differs between engines. Today a `Like` node is always printed as the operand, ` LIKE ` or ` NOT LIKE `, and the pattern, with both sides wrapped in `AsText`. A third argument, the escape, is never printed, so the clause is lost on every target. On SQLite this is wrong in two more ways. Its LIKE has no character classes, so Jet's `[a-c]` or `#`, and T-SQL's brackets, match nothing like they did on the source engine. Its plain `=`, `<`, `IN`, `BETWEEN`, CASE and ORDER BY on text that is not a column compare bytes, while the source engines folded case.

The analyzer is gaining a `fold_case` mark on comparison nodes, BETWEEN, IN lists, CASE with an operand, and ORDER BY items. It also writes the dialect into a Like node's `text` as "J" or "T". The printer has to act on both, but only where the engine needs it. So I add two rules with neutral defaults: `LikeAsFunction()`, false, and `FoldedText()`, the empty string. `SqliteRules` answers true and " COLLATE NOCASE". PostgreSQL and any other target keep LIKE as an operator, and their folded operands get no collation text.

For the collation I use one helper, `Folded`, that every folding site calls. COLLATE binds tighter than any operator, so the operand goes through `Child` at level 10, and anything that is not a primary gets parentheses. Where the engine has no collation text, `Folded` falls back to `Child(e, 5)`. That is exactly what BETWEEN and IN printed before, so their output on other targets is unchanged. For the CASE operand and ORDER BY items, which used plain `Expr`, a target without a collation may now get extra parentheses around a low-precedence expression. They are harmless, but I should check that existing expected-output tests still hold.

In `Operands`, a folded binary comparison has exactly two arguments. I print the folded left side, the operator, and the right side at `p + 1`, and skip the balanced-chain logic, which only matters for long AND/OR chains that never carry the mark. I considered collating both sides. SQLite uses the left operand's explicit collation, so one side suffices.

When LIKE is a function, the printed form is `ks_like(value, pattern, 'J'|'T'[, escape])`, named through `fn::kLike` from the engine functions header, and preceded by `NOT ` when negated. The arguments go through plain `Expr`, not `AsText`, on the assumption that the function handles conversion itself. That leading NOT changes how the node binds. If Like kept precedence 4, a negated call used as an operand of a comparison could come out unparenthesised and re-associate. So Like moves to 3, the same as unary NOT, and callers parenthesise it where needed. On the operator path I also print ` ESCAPE ` and the third argument, so the escape stops vanishing on server targets too.

Tests should run through the engine suite on the embedded database. They should check that `'Active' = 'active'`-style comparisons on computed text match, and that ORDER BY on an expression sorts 'Austin' beside 'austin'-like values regardless of case. A column whose own collation is exact, such as the secret column, must still compare exactly. A Jet pattern with a character class and a T-SQL bracket pattern must match the intended rows, and NOT LIKE inside a larger boolean must keep its meaning. ESCAPE must reach both forms. Printer-level checks should pin the exact SQLite spelling and confirm PostgreSQL output for LIKE and BETWEEN is unchanged apart from the ESCAPE clause.